The drawing sources each define their own copies of the same small drawing constants: the dot radius, one degree in radians, a quarter turn, and the on-middle tolerance. They also each define the same At point helper. Keeping these copies in step across many files is error-prone. The shared values should have one definition that every drawing file uses.

In this file the anonymous namespace defines kDotRadius as 0.3, kDegree as 3.1415926535/180, and an At(x, y) helper that builds an AcGePoint3d with z = 0. The same definitions, or subsets of them, recur in many other drawing sources. Some of those also define kQuarterTurn and kOnMiddle. The code that follows here, such as DotInset, probably relies on kDotRadius, kDegree and At. So whatever replaces them has to keep the same names and values, or the output would shift. I am moving these into a shared DrawingConstants.h and including it here. Constants that only make sense here, such as kRowInset, kFacesOfLPart and kSameWidth, stay local.

Every file that drops its copies must include the header. Otherwise their uses of the dropped names would be left undeclared and fail to compile. File-specific helpers like Raised or At2d stay where they are. The header's definitions must not break the one-definition rule across translation units, so they likely need to be constexpr and inline. I should check that nothing else defines At with the same signature. A test should confirm that the drawn output is unchanged, dot positions and angles especially.